The design report's "method of computation" section always prints its numbers with a decimal comma, e.g. "2,334", "25,4", "1915,71", "16,67". The result tables, chart axes and input summary follow the user's locale separator instead. A user whose locale uses a decimal point gets a report that mixes "1.64" in the tables with "25,4" in the method text. Every number in the printed report and the printed tables should use the same separator as the tables, whether that is "," or ".". The document should read consistently in either locale.

MethodParagraphs returns fixed Czech paragraphs for the SCS CN runoff, the slope runoff and the hydrograph. The CN conversion coefficients, the 25.4 factor in S, the 0.2 in Ia, the exponent constants, 1915.71 in K and 16.67 in Qmax are all hard-coded with commas. The comma is baked into the literal, so nothing downstream can adapt it to the document's separator. That explains the mismatch whenever the locale uses a point.

I will write every decimal in these strings with a point, the neutral form. The report painter then passes each paragraph through WithDecimalSeparator with the report's decimalSeparator before drawing it. I could instead give MethodParagraphs a separator parameter and format each constant with arg(), but that would break the readable sentences into dozens of placeholders. Keeping points in the text and converting once at print time keeps this file as plain prose, and the header comment will say the numbers are written with a point. The risk is the conversion touching things that are not decimals. It should probably only replace a point that sits between two digits, so prose sentence ends and abbreviations like "tr" stay as they are. Non-decimal tokens such as 1000 and 10 have no point and are unaffected. Paragraphs further down this function, which I have not reviewed here, need the same check for comma decimals.

Elsewhere, DesignReport and the chart content gain a decimalSeparator taken from the tables. The PDF writer sets the locale separator on the state. A test should render the report and the table PDF with both "," and "." and assert that Qmax appears as 1,64 or 1.64 accordingly. It should also assert that no digit–other-separator–digit pattern appears anywhere, with the version string excluded.